The plugin model can't answer response questions today. A host-side display can't ask for the combined gain or phase of the enabled EQ bands at given frequencies, or for a band's match frequencies. I want the model to answer these from the same band designs the processor uses, so the curves drawn match what is heard.

The model already reports latency through computeLatency and reacts to sampleRateChanged. Nothing lets a caller query the frequency response, yet the generic product query hook exists on the framework side. I'll override productQuery on the main thread. Building a second filter design here would drift from the audio path. So I'll route every band through the processor's new static designBand, passing the gain after "Gain Scale" exactly as the processor applies it. That keeps the display, the kernels and the auto gain on one definition.

Kind 0 sums the gain in dB over enabled bands. Each band's term is clamped at -180, and a magnitude at or below 1e-10 also maps to -180. Kind 1 sums the phases. Kind 2 with count 3 returns the first enabled band's match frequencies and leaves out untouched when no band is enabled. Non-finite input frequencies are skipped. A bad kind, a bad count or null arrays return false. Tests should pin each of these cases.